The world-art header is not laid out the way the project's formatter wants. The trailing comments on the texture declarations sit at uneven columns and some have only one space before the `//`. The matching source file also has lines that are too long and `case` labels indented differently. I want these files formatted consistently, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

The header declares the ground, wall and picture painters, most with a short comment after them giving the size or purpose. These comments are hand-aligned and the alignment has drifted. DirtPath has four spaces before its `//` and MossPatches has one, while the group from TorchDecal to TreeSprite mixes columns: RoofTiles has its comment further right than its neighbours. The fix is to align each group's trailing comments to one column with at least two spaces before the `//`, which is probably what the formatter would produce. I am not renaming anything or changing any declaration, so callers are unaffected.

The same pass touches the source file. The one-line Noise01 gets split into a block. The long expressions in Masonry and EncodeMask wrap. The short MossPatches loop body joins its `for` line. The `case` labels in Sky drop to the `switch` indentation. I could realign the header by hand, but letting the formatter do both files keeps them in step with its rules. None of this should change behaviour, though I still need to look over each wrapped expression. A useful check is that the painted and encoded art bytes stay identical, and that running the formatter again leaves both files unchanged.